The second game's row-chance code can only be run through a CalcState and a 1-to-9 table index. It reads the row, Penetration and Deflection out of the state itself. That makes it hard to compute the chance for one armor row on its own, or to pick a chance function by its shell kind instead of by a hard-coded rules constant. I want the core skeleton to take just the armor row. The selection of rules per chance kind should be uniform with the other game. The public TvkApChance-style functions must keep behaving exactly as they do now.

Today tvk::RowChance takes the prepared rules, the whole CalcState and a row number, and indexes state.ArmorTable itself. BlockCount and DeflectionCount also take state and row and re-index the table. Deflection is not read inside RowChance, though: Prepare already settles it by preparing only the deflection table when that flag is set and the rules have one. So the skeleton's real inputs are the prepared rules and one ArmorRecord. I will narrow RowChance, BlockCount and DeflectionCount to take the record. The table lookup then happens once, in the wrapper. The wrapper in the deflection file keeps its state/row signature and indexes the table there.

To choose rules by kind, I will add a RulesOf(TvkChance) backed by a table mapping each chance to its rules constant. That replaces the per-function constant passing. It mirrors what the steelmarch side does, and there RowChance also stops taking state, though it keeps deflection as a parameter because its ladders use it.

The header needs the armor table and choices includes. Its comment moves the "row 1 to 9 from state" wording onto the public functions. Tests should pin down that each public function returns the same value as before for single- and two-slot rows, negative second values, the "5/5r" round case and bolted-on markers, with Deflection both on and off. They should also check that RulesOf returns the matching rules for every chance kind.